pixora-export converts one image into one sprite. It cannot cut a sprite sheet into many sprites, cannot lay a sheet's frames back out as a single PNG, and has no notion of a tile map. Users who build levels from tiles have to slice sheets by hand and deduplicate tiles themselves. We want the tool to do this: cut a PNG into fixed-size cells into a .pixs sheet, render a sheet to one PNG, and build .pixm tile maps from an image, from a sheet plus an image, or from arrays in a source file. A map must also read back through --to-png, --to-pixs and --data. The usage text and the option help must document all of it.

Today Run in the main command file first refuses a closed standard output for text-writing modes. It then switches on options.mode to handle help, version, listing, info, data export, screen drawing and the plain export. The usage block and HelpText list only those forms. There is nowhere for sheet cutting or map building to go, and the option parser only knows its fixed table plus the screen options that ScreenOptions.h names and the layout options that LayoutOptions.h names.

The new work is a family of commands around one idea: a picture cut into cells. It is large enough to live in its own file, so I'm putting it in TileCommands. That file gets one entry point, RunTileCommand, which returns an optional status. If it recognises the options as a tile command it runs it and returns the exit status. Otherwise it returns nothing and Run falls through to its usual switch. I prefer this to adding a case per tile form to the switch. The tile forms are not all one mode. --to-pixs and --to-png with --cell or --sheet-columns reuse existing outputs, so only the tile code can tell whether the options describe a tile job. The call sits after the closed-stdout check, so a tile command that writes text still gets that refusal. It sits before the switch, so nothing else claims it first.

Only --to-pixm is a new mode, CliMode::ToPixm. The switch must still name it, or the compiler warns about an unhandled enumerator. I'll let it fall into the Export case with a comment saying it is a tile command. It should never get that far because RunTileCommand handles it. This probably needs checking once the tile code exists.

On the parsing side, I'm generalising how LayoutOption builds its specs from a name list and a predicate into SpecsNamed and Among. TileOption then reuses them for TileOptionNames and IsTileOption, and FindOption tries layout options first, then tile options. --spacing already exists for proportional fonts. Its tile meaning, "X[,Y]" between cells and between images of --sheet-columns, has to coexist with that. The tile code must decide which meaning applies from the rest of the command. That is an edge case worth testing.

The help text carries the limits the tile code enforces. Cells are at most 240 x 128, input images at most 4096 x 4096, and only whole cells are taken, in reading order. Masked pixels count as white for --skip-empty. Equal cells share a tile but mirror images do not, unless --keep-duplicates is given. --map-of picks the first equal tile. --map needs --map-width when the array is one-dimensional. It also says what a .pixm gives as input to --to-png, --to-pixs and --data, including NOM_tiles, NOM_map[H][L] and the --defines names. Output size is capped by MaxWrittenPixels, checked before drawing via RefuseLargePicture, so a huge sheet or map fails early.

Tests should cover several things. Cutting with margin and spacing should drop partial cells. --skip-empty should treat a masked cell as blank. Duplicate and mirrored cells should dedupe correctly, with and without --keep-duplicates. A --map-of image with a cell matching no tile should fail. A 1-D --map without --map-width should be refused. A .pixm round trip should work through --to-png, --to-pixs and --data. Ordinary --spacing for fonts and ordinary exports should behave as before.